Loading the summary and version groups for a file opens it separately for each group, and the version query opens it twice. The size query and the read that follows it only avoid walking the resource directories again because of a per-thread cache of the last file, keyed on stat data. Each file should be opened once and shared by every group that reads it. The version location should be found once for that open file.

Right now the POSIX OpenStorage takes a UTF-16 path, converts it with Utf16ToUtf8, and builds its own FileSource. If the file fits under kWholeFileLimit it reads the whole file into a MemorySource before parsing the compound file. FileVersionInfoSize and ReadFileVersionInfo each build another FileSource from the path. The second call only skips the directory walk when a thread_local LastLocation matches the device, inode, size, mtime and language. The real problem is that the path is the unit being passed around instead of an opened file. So I want OpenStorage, FileVersionInfoSize, ReadFileVersionInfo, LoadSummaryGroup and LoadVersionGroup to take a ContentFile&. On POSIX the FileSource sits in ContentFile::Native, alongside an optional version location, and that optional replaces the thread-local cache.

OpenStorage(ContentFile&) returns null when there is no native handle or when MayBeCompoundFile() says no. That check probably replaces the empty-path check in LoadSummaryGroup, but MayBeCompoundFile still needs a look to confirm it rejects directory rows. The path overload stays and wraps a ContentFile, so existing callers keep working. The COM build gets a matching overload that forwards file.path(). The TextEncoding and sys/stat includes are no longer needed here. Tests should check that a summary and a version read on the same ContentFile both succeed, that a non-compound file yields null, and that the path overload still behaves as before.